Syncing or saving one settings file currently waits for every pending save of every file, so a small file can be held up behind a large one elsewhere. Waiting should cover only that file's own saves, including ones already handed over, so refusals are still reported.

Today `inifile::sync` calls `settings->sync()` and then `settingswriter::waitForSaves()` with no path, which waits on all files. `Document::save(wait)` returns at once when `m_changes` is empty. So sync only learns of an earlier refused save through that global wait. Now that each file gets its own writer thread, I am moving the waiting into the document. When there are changes, the save is handed to the file's writer with `wait`, and I expect that to cover the file's earlier saves as well, since they queue ahead on the same thread. That ordering is worth confirming.

When there are no changes, I call `settingswriter::waitForSaves(m_path)` so a save already in flight is still waited for. I must unlock `m_mutex` first, because `make()` takes that mutex on the writer thread and would deadlock. Then the global wait comes out of sync, along with its include, and the comments change to say "the file's writer". Tests should check that sync on file A returns while file B's save is still running, and that sync with no new changes still waits for and reports an earlier refused save of its own file.